Several copies of the program running at once now share one private temporary folder per user. The clean-up of one copy can delete undo files that another copy is still using. Each running copy should keep its temporary files apart from the others. The clean-up should then remove only what a copy that has ended left behind. Other copies, and files closed only for a moment, must be left alone.

Today the XVL export test expects the exchange file to sit straight in the user's private temporary folder. That folder lies under the test's own TMPDIR folder, so the test checks that the exchange path's grandparent is `folder.path()`. Each copy of the program is now to get a folder of its own inside that private folder, and `GetPrivateTempFolder` returns this copy's folder. The exchange file therefore moves one level deeper, and the test's expectation has to follow.

I will pin the new layout down in this test. The exchange file's parent should equal `GetPrivateTempFolder()`, which needs the TempFiles header included. The folder three levels up should be the test's folder. The other checks stay as they are: the "SKV" prefix, the ".tmp" extension, and that the file still exists after the hand-over. The undo tests and the TempFiles tests cover the clean-up across copies and what happens to the folders of copies that have ended.